The target unit's address is kept in two places: one in the profile-handling code and one with the link. A value read from the profile may never reach the link's threads. There should be one address, and a missing or empty profile value should leave it unchanged.

Today this header declares its own kDefaultTargetIp, GetTargetIp and SetTargetIp, and ReadTargetIpFromProfile falls back to that built-in default when the stored hostip value is missing or empty. The link seems to keep its own address in g_targetIp, with TargetIp and SetTargetIp next to it. So the profile reader and the search dialog may write one copy while the link's threads read the other. Rather than sync the two copies, I will drop the local declarations and include link/LinkGlobals.h, so there is one owner. Since the link already holds the address, resetting it on an empty profile value would throw away a setting in force. So a missing or empty value now keeps whatever address is current.

Callers of GetTargetIp and kDefaultTargetIp must move to TargetIp and DEFAULT_TARGET_IP. The profile test does this and resets to DEFAULT_TARGET_IP before each case. Other callers still need a look. The test should confirm that values are taken as stored, including one with surrounding spaces, and that the missing and empty cases leave the preset address in place.